The AAX adapter view tests keep all of their hosting logic inside one test fixture. That includes describing the effect, making an instance and its GUI view, opening a host window of the view's size, and calling the view's idle the way a host's GUI timer would. Any other test that wants to host the AAX view in this process has to copy all of that. The shared editor-test support should offer a way to host the AAX view that any test can reuse, as it already does for the VST side. The existing view tests should keep behaving exactly as they do now.

Today the JuceAaxAdapterView fixture does the hosting itself. Its constructor writes the parameter CSV, calls describeAaxEffects, and looks up kAaxEffectId. It builds a cHostedAaxEffect at 48000.0 and calls makeGUI. It also owns the openView and idleUntil helpers and the cXHost. Its destructor resets the view before the effect. The shared editor-host support header already holds a VST-side host class that owns a cXHost and its effects, so that file is the natural home for an AAX counterpart. I will add AaxViewHost there, with the collection, effect, view and cXHost as public members. It will also expose parameters, openView, and idleUntil, with the same 5000 ms default limit and the same 5 ms sleep between idle calls. Its destructor keeps the view-before-instance order.

The fixture then shrinks to a thin wrapper. The constructor only writes Params.csv. SetUp creates the host and asserts that the effect and view exist, and TearDown resets it. Creating the host in SetUp rather than in the constructor probably matters: describing the effect should only happen after the parameter file is in place. It also lets ASSERT abort the test cleanly instead of relying on ADD_FAILURE in a constructor.

In the host, the constructor only returns early when the effect is missing. The fixture's assertions report that case. Resetting the host in TearDown lets the view and effect go down before fDomains does. The fixture's accessors, which are parameters, view, x, openView and idleUntil, delegate to the host so the test bodies barely change. In childHasSize, the local variables x and y become left and top so they no longer shadow x(). The include of cHostedAaxEffect.h moves into the shared header. The existing view tests are what pin this refactor: the window gets a viewable child, and the child has the expected size.